Two ravelin-cli commands that print text tables, the probe-slot listing and the serial port listing, each carry their own private copy of the same column-alignment code. Whenever the table format changes, both copies must be updated. These commands should share one aligner, so their tables always come out alike: columns two blanks apart and trailing blanks trimmed.

Both PrintTable functions now build a vector of string rows and then lay them out by hand. They find the widest cell in each column and pad every cell except the last up to that width plus two blanks. Then they strip the trailing blanks from each line and printf it with a newline. The loops are identical apart from variable names. A function declared as cli_AlignedTable, documented as "rows of text as aligned columns, two blanks apart, trailing blanks cut", already sits in another ravelin-cli header next to the progress code. So the better move is to give it its own header, cli_table.h, and call it from both places rather than write a third helper. The declaration moves out of that header, which now includes cli_table.h so its existing users still compile. Its definition and the build files probably need a look.

Because the function returns a string, each caller should fputs it to stdout instead of printing line by line. That only works if the function gives every row a trailing newline; I need to check this. I also need to check that it handles an empty row set. The old code indexed rows[0], so it assumed at least a header row. A test should pin down the padding, the trimming, the newlines, and output that matches the old code byte for byte on a sample table.